The scale's calibration table code also builds and sends machine-control segments, so the segment arithmetic cannot be checked without sending anything. The segments should be computable on their own, with the one-byte numbering limit before the 255 end marker kept and covered by tests.

Today sendCalibration walks the table, computes each slope with calibrationSlope into a local vector, and only then sends through RemoteIF with retries. The private SEGMENT_END constant limits numbering, and the command handlers and their mutex live in the same file. I want the scale header to offer a pure list of segments instead: each has its number from 1, the AD value of its lower point and its slope, plus the end-marker value for whoever sends them. That caller then keeps the rule that nothing is sent unless every segment fits.

The function clears its output first. It returns false for fewer than two points, for table.size() - 1 at or above the marker, or for any slope that does not fit. Tests should pin the boundary. Points 0 to 254 should give 254 segments, the last numbered 254 with slope 1000000. One more point should fail, and setCal should then answer "NAK: Failed to calibrate scale" with no calibration calls made.